The step rules in the header comment say that a reply still missing its line end at the reply time-out "is used as it is". That reads as if such a partial reply is trusted. The comment should say plainly what happens to it: it still counts as the command's reply, it fails its check, and it gives no reading. Readers and maintainers should not misjudge how truncated replies are handled.

Today the step-by-step comment says that a reply still without its line end at the time-out is used as it is. The receive description in BoardLink::tryReceive says the same thing in nearly the same words. "Used" is ambiguous. It can be read as the partial text being accepted as a valid answer, perhaps even parsed into a reading. I want both comments to say the same, clearer thing. The partial reply is still that command's reply, so nothing waits for another. It then fails its check under reply_check.h, and a query gets no reading from it. The tryReceive comment also keeps its note that the connection is renewed before the next command.

This is a wording fix only. I keep the 100-byte truncation sentence and the other rules as they are. Before I write that the check fails, I still need to confirm that the reply check really rejects any reply lacking a line end. A test should pin that down by feeding a reply that times out without a line end and asserting that the check fails and no reading is produced.